Some platforms answer a request with an expected status, usually 200, yet the body says the request failed. The shared REST connector treats such a reply as accepted because it checks only the status. Each connector then has to inspect the body on its own: the Inovasse stock update runs its own request, its own try/catch and its own dump. The connector kit should let each platform say how its replies report an error. Every request sent through the kit should then treat such a reply as a refusal, with the same event, log line and dump as any other refusal.

Right now `EnviaComRelato` runs `sessao.Executa` and checks only the status code against `esperados`. It answers Aceito on a match. Otherwise it calls `FalhaRetorno` and answers Recusado, and an exception gives Excecao. A 200 whose body is an error passes as accepted. That is why `TInovasse::AtualizaEstoque` skips `Envia` and repeats the exception, event and dump handling with its own `"status"` and `"Ref."` text search. I want one place that decides the outcome of a reply. The status check and a platform-supplied body check both belong there. The body check should be a virtual hook whose default finds no error, so existing connectors keep behaving as before.

I'll move the judgement into a `Julga` that connectors can also call for requests they send themselves. A status that isn't expected still goes through `FalhaRetorno`, which also records the refused credentials. A body error goes through a new `FalhaNoCorpo`. That one doesn't call `AcessoRecusado`, because the credentials were fine. Its event shows the platform's error text unless `retornoBruto` asks for the raw content, and its log line carries the whole reply. The hook receives the parsed JSON. When the body is no JSON it receives nil, so a platform like Inovasse can treat that as an error. A hook that throws counts as an error and its message becomes the error text. Without that, a broken reader would surface as an exchange failure or escape the try. The `LeResposta` comment also needs to say that the platform's error is among the replies it rejects.

The test kit overrides the hook to read an `erro` member and can be made to throw. With dumps on, a 200 carrying `erro` should give Recusado, one "E" line with the raw reply and one dump. A plain 200 should give Aceito. A throwing reader should give Recusado and a second line.